A limited text box lets callers know when an edit is refused, but not when one is let through. A caller such as the profile form has to hook the box's text changes itself and recheck the limit to hide its warning. Callers want to hear about accepted edits too, so the warning can be cleared cleanly.

Today LimitText takes a fits predicate and an optional refused callback. The Limiter keeps a text change when it fits, or when it makes the text shorter than the last accepted text. It then records the new text and cursor. Otherwise it rolls the change back and calls refused. TProfileForm shows lbLimit from refused. To hide it, it connects its own textChanged handler and calls Fits again. That duplicates the Limiter's decision. It also differs from it: a shortening edit that still does not fit is let through, yet the label stays shown. It also reacts to the Limiter's own rollback edits.

I'll add an optional accepted callback to both LimitText overloads, defaulted to empty so existing callers compile unchanged. The Limiter stores it and calls it right after updating m_lastText and m_lastCursor on the accept path, only when it is set. The profile form then passes a lambda that hides lbLimit and drops its extra connection. A test should check that accepted fires once for a fitting or shortening edit and never for a refused one.